Closing the main window while a render or edge-map command is still running is not handled. The render keeps working on the open documents, and the close can pull them out from under it. A close asked for mid-render should stop the render, wait until every running render command has really finished, and then close the window normally. The user should not lose the close request, and nothing should touch documents that are already gone.

At present `mnuRender_Click` and `mnuEdgeMap_Click` take the active `frmDocument`, load its layers and step through the render. Nothing records that such a command is in progress, so a close can arrive while they run. Most likely that happens through events processed during the render. The render job is also built from `renderView()` and `renderBuffers` alone, so it has no way to see that it should give up early. I mean to pass `state.KillIt` into the `RenderJob` so that a stop request reaches the job itself.

I'll use an RAII guard declared at the top of each command, just after the document check. It raises a counter in its constructor, which is safer than a plain bool: render commands can probably re-enter while events are pumped, and only the outermost one should finish the close. When the counter drops to zero and a close is pending, the destructor clears the pending flag first, so the close is not repeated. It then posts `close()` with `Qt::QueuedConnection` rather than calling it directly. The guard is declared before `DocumentLayers` and `RenderSteps`, so it is destroyed after them. Even so, the handler is still on the stack at that point. A queued call lets the stack unwind fully before the window starts tearing down. Early returns, such as the skipped `Index` values or a failed `loadForRender`, still pass through the guard, which is harmless.

The close handler still has to do its part. While `rendersRunning_` is above zero, it should set `closeAfterRender_`, signal `KillIt`, and ignore the event. I still need to check that this is in place. A test should pin down four things: a close during a render leaves the window open until the command returns; the window then closes once; a nested command closes only after the outer one ends; and `KillIt` actually cuts the job short.